Requests that change the journal through the window's own scheme are accepted whatever page sends them. Only the application's own origin should be able to change the journal. A write that carries another origin should get a clear 403 answer saying where changes must come from, and reads and the interface's files should keep working as they do today.

Today the callback in SchemeHandler::install does three things in order. It finishes some jobs early. It answers non-API paths at once from memory. It then sends API jobs to either reads_ or writes_, depending on a file-local isRead that treats GET, HEAD and OPTIONS as reads. It never looks at the Origin of a write. My plan is to add a check right after the early finish and before the interface-file shortcut. A write from a foreign origin gets a 403 built with Response::error, is finished on the main thread and never reaches a pool. I move the method test into a shared header as isReadMethod, so this check, the pool choice and probably the devserver's own rules all agree on what a write is.

The 403 text reads job->in.headers.at("origin"), and at throws when the key is missing. So the predicate must only return true when an "origin" key is present, and it relies on header names being stored in lowercase; both points still need a look. Tests should pin down four cases. A write from another origin is refused. A write with no Origin passes through. A write from kAppOrigin passes. A GET, HEAD or OPTIONS from another origin is not treated as a write.